The engine's host interface is one flat surface. Dialog management, tray handling, system queries, resume-entry handling and uninstall-string lookups all sit on IHost side by side. Every host has to implement all of them, including the Windows host and the test fake. Every call site reaches into that one bag, whatever concern it serves. I want the host's responsibilities grouped into coherent facets that callers reach by concern. Registry-backed chores like the resume Run entry and the uninstall string should stop being host methods. The script executor should keep behaving the same.

Right now the executor calls everything directly on IHost. ExitScript calls run.host.FreeDialogs and run.host.HideTrayIcon. The statement loop checks host_.FileExists for the .msp sibling of the package and calls host_.RemoveResumeEntry. It reads CancelRequested into the ABORT variable and fills USERNAME and USERCOMPANY from RegisteredOwner and RegisteredOrganization. It asks ReadUninstallString for the uninstall link. PublishModelessProgress goes through ActiveWindowHandle and SetProgressVariables. ExecuteScript resets SetMinimizedToTray and SetActiveWindowHandle, and it reads MayInstallForAllUsers. That makes IHost wide, and every implementer carries every method. The Windows host's header comment even lists the resume-after-reboot Run value among its jobs, and it defines kRunKeyPath itself.

The need is structural. Dialog state, tray state and system facts are separate concerns. I split them into narrow interfaces, IDialogs, ITray, ISystemInfo, IProcesses, IDownloads and IPlugins, and IHost hands each one out through an accessor such as Dialogs(), Tray() and SystemInfo(). Log, MessageBox and ProgramPath stay on IHost directly. MessageBox keeps taking an owner, which callers now get from Dialogs().ActiveWindowHandle(). The resume entry and the uninstall string are pure registry work. They don't need a host-level virtual, so they move to free functions in install/run_entries, RemoveResumeEntry(host, name) and ReadUninstallString(host, title, allUsers). These probably sit on host primitives. I still need to check what they call underneath.

I could have split IHost into several base classes that callers cast between. Accessors returning references keep a single IHost& in TScriptRun and let each call site say which facet it uses. On WinHost the facets are private bases and the accessors return *this. Outside code therefore has to go through the accessor and can't reach the facets on a WinHost directly. FakeHost inherits them publicly, so tests can still poke state like SetCancelRequested on it.

Behaviour must not move, and the guards stay exactly as they are. The resume entry is only removed when ResumeValueName(ProductCode) is non-empty. ExitScript still swallows std::exception from HideTrayIcon. ExecuteScript returns early when the package path is empty or missing and there is also no .msp beside it. For UNINSTALLLINK, the non-cache branch still strips quotes from the read string before deriving ENGINECACHE.

Other code changes with this. The dialog and tray statements need the same rerouting through Dialogs() and Tray(). WinHost's header loses kRunKeyPath, and its comment drops the Run value. FakeHost loses its resumeEntriesWritten and resumeEntriesRemoved vectors. Tests that checked those will need to observe the registry-level effect through whatever primitive run_entries uses, and I have to confirm which one that is. This file needs the install/run_entries.h include. Other IHost implementers probably exist, and I need to find them and update them too.

Tests should pin the unchanged outcomes. A package with a sibling .msp triggers the take-over. A valid product code removes its resume entry and an empty one touches nothing. ABORT reflects the dialogs' cancel flag. ALLUSERS, USERNAME and USERCOMPANY come from the system-info facet. Progress is published only when there is an active window and the text or number changed. ExitScript frees dialogs and hides the tray icon even when hiding throws.